When a frame's declared size runs past the end of the tag but is not larger than the whole tag, the reader pads the missing bytes with zeros. It treats that frame as fully present. A later write-back would then swallow the following frames into that body and store the zeros. Such tags should be marked as not fully readable so they are never written back. This applies to 2.2, 2.3 and 2.4 tags.

In WalkV3V4 and WalkV2 the header is checked first; a size larger than the whole tag has its own earlier path. After that, TakeBody reads the body at p + 10 (or p + 6 for 2.2) with the declared size. When that span overruns S, the missing bytes come back as zeros. The `placed` flag stays true, so the frame counts as cleanly read even though its body holds frames that come after it plus invented zeros. I fold an extra condition into `placed` just before TakeBody: the size must fit in what remains, s <= S - p - 10 (or S - p - 6). The header check has already made sure p plus the header fits, so the subtraction cannot wrap. I keep reading with zeros so the value can still be shown, and only mark the frame as not placed.

I still need to check that a cleared `placed` leads to the tag being refused for write-back, probably with Err::FrameHeaderSize. Tests should cover 2.2, 2.3 and 2.4 frames that run a little past the end with a picture inside. They should also cover a picture that runs 200 bytes past, kept no larger than the tag by a long comment before it. In each case the title stays readable and the write is refused.